The design results window and its model record the confirmed product as a bare integer marker: 0 for GLT, 1 for RAV, special constants for the BLX, slab-manual, LAY and manual rows, and a "no marker" sentinel. A separate slab flag travels alongside it. Code that needs to know which product was confirmed has to decode an on-screen index and guess slab versus beam from that flag. Restoring a saved project also finds the product by matching button captions. The model should state the confirmed product directly, and "nothing confirmed" should be a plain absence, so callers and reports stop depending on marker numbers.

Today `DesignState` holds a `ProductMarker` integer, and a `SlabMode` boolean is set from `MemberKindOf` when a table is confirmed. `ConfirmTable` takes an int marker. `PressBeamButton` and `PressSlabButton` hand back that int: either `BeamProductData(*product).Marker`, `kManualMarker`, `kMarkerBLX` or `kMarkerSlabManual`. The window keeps a `confirmedMarker_` int and writes `state_.ProductMarker` in `updateConfirmation`. Anything that reads the state afterwards, such as the report, a restore or these tests, has to compare against marker numbers. That couples domain meaning to which marker label the form happens to show.

I am replacing the int with a `model::DesignProduct` value held as an optional in the state, so `!state.Product` means "not confirmed". Each product still needs a screen position. I will look that up through `calc::DesignProductData(product).Marker` only at the point where the window toggles marker visibility. `updateConfirmation` computes the marker from `confirmedProduct_`, or -1 when the table is not confirmed, and sets `state_.Product` only when confirmed. `SlabMode` goes away, because the product itself (BLX, SlabManual, LAY) already says whether it is a slab. Any reader of `SlabMode` still needs a look so it can derive the same fact from the product.

One alternative is to keep the int and add named constants for every row. That leaves the sentinel and the screen coupling in place, so I am not taking it. A second is to keep `BeamProduct` for beams and add a separate slab enum. That splits one question across two types. A single `DesignProduct` covering GLT, RAV, the other beam products, BeamManual, BLX, SlabManual and LAY is the simplest thing for consumers. `DesignProductOf(BeamProduct)` maps the beam buttons into it.

Restore is the other place that leans on captions. `restoreSettings` currently loops over every button and clicks the one whose text equals the stored string. I will resolve the caption to a product with a caption lookup that takes the slab flag. That matters because the same caption could plausibly mean different things for beams and slabs; that is my guess, and the lookup will tell. Then I click `productButton(product)` if it is visible and enabled. The private `BeamProductOfCaption` helper in the table code becomes redundant and is removed.

Edge cases I have to keep in mind. A refused press must leave the previously confirmed product untouched, as the existing refusal test already expects. Editing a value must clear `Product`, and changing it back to the confirmed values must restore it, which is the RAV case. Zero creep must leave no product. The marker -1 has to keep every marker hidden. I am also touching two neighbouring things. The panel refusal now carries `LayersError` in the outcome. `PressBeamButton` gains an optional manual height step that falls back to the base-value group's step.

The tests should pin the mapping both ways. Where they check the model they should assert `Product == model::DesignProduct::X`, or `!Product` when unconfirmed. Where they check the form they should compare `visibleMarker` against `DesignProductData(X).Marker` rather than a hard-coded constant. The GLT, RAV, BLX, SlabManual and LAY paths, the edit-then-revert case, and zero creep each need that check, so a mismatch between product and marker position shows up immediately.